The file size limit test only passes because its shell ignores SIGXFSZ before starting the program. A user who runs the program under a real file size limit gets no such help: the signal ends it mid-write instead of letting the write fail, so the earlier results are not kept cleanly. The program should survive a file size limit on its own, and the test should check exactly that.

AFileSizeLimitKeepsTheEarlierResults runs the binary through bash with "trap '' XFSZ; ulimit -f 1" in a subshell, feeds it kSecondAnswers, and pipes standard output through cat under pipefail. The trap hides the real behaviour. Without it, the first write past the 1 KiB limit raises SIGXFSZ, whose default action ends the process. The test's expectation of status 0 would then fail, and so would the point it makes that the older, larger Result_Tsukuba.png survives. The fix belongs in the program, which should set SIGXFSZ to ignored at startup so that oversized writes come back as errors the save path already handles. That part lives in the program's sources, and I still need to confirm the ignore is set before any output file is opened.

Once the program ignores the signal itself, I drop the trap from the command and keep the rest as it is: the ulimit, the exec with "$0", the here-string, pipefail and the pipe to cat that keeps stdout outside the limit. The comment should say that the program, not the shell, ignores the signal. The test then pins down that a plain limit gives exit status 0 and an intact earlier result. The thread sanitizer skip still applies.